With --force, the command-line tool replaces an existing output folder whenever it holds a summary.json or summary.csv. It then deletes the old folder and everything inside it. A user's own folder that happens to hold such a file can be wiped, along with anything a user added to an earlier output. The same wholesale deletion hits staging folders left beside the target, and nothing stops the output from being pointed at the root, home or working folder. Replacing should only ever remove what this program itself wrote. Anything else should be left in place, and the user should be told when that happens.

Today OutputFolder::Check accepts a non-empty target under --force as soon as summary.json or summary.csv exists in it. Commit then moves the target to a hidden ".old-<pid>" sibling, moves the staging folder in, and calls fs::remove_all on the old one. Begin also calls remove_all on a ".partial-<pid>" sibling before creating it, and Discard calls remove_all on staging. Files are written with std::ofstream, and PNGs with QImage::save straight to disk.

The root cause is that the program has no record of what it wrote. The check guesses from two file names, and the removals delete whole trees. Any folder with a stray summary.json qualifies. Extra files a user dropped into an earlier output go with it. If the target is the root, or holds the home or working folder, nothing stops it. A tighter name heuristic would only move the guess around. What I want is a manifest written into the staging folder. It starts with a fixed header line, and it lists every file and folder (folders with a trailing '/') before each is created, so a half-written file is still covered. A folder may be replaced only if its manifest parses, every entry is a plain relative path, and a recursive walk finds nothing beyond the listed entries and the manifest itself. Links and special files count as unknown.

Removal follows the record, not the tree. I open the folder, and for each entry I walk with openat using O_NOFOLLOW and O_DIRECTORY, then unlinkat. Files go first, then folders from deepest to shallowest, then the manifest and the folder. A component that was swapped for a link is never entered, and ENOENT counts as done. Whatever cannot be removed stays, and Commit records a note naming where the earlier output was kept. To keep the walk predictable, writes go through open with O_EXCL|O_NOFOLLOW. MakeFolder and WriteFile reject empty, absolute, "." or ".." parts and embedded newlines, and WriteFile also rejects the manifest's own name.

There are edge cases to cover. The target might have changed between Check and Commit, so Commit reruns the protected-folder test and the manifest check. Moving the old folder aside and the new one in uses renameat2 with RENAME_NOREPLACE, so nothing already present is overwritten. If the second move fails, the old folder goes back. The staging and ".old-" names get a "-<n>" suffix, trying up to 100 candidates when a name is taken, and mkdir never reuses an existing entry. In Begin, leftover ".partial-<pid>[-<n>]" siblings are cleaned only when that pid is not alive. kill(pid,0) returning EPERM counts as alive, and our own pid counts as a dead earlier run. Each leftover must still hold only its recorded output. The manifest is read with O_NOFOLLOW, must be a regular file, and is capped at 4 MiB. The protected check refuses the root, any target that holds the working folder, and any target that holds $HOME, comparing with weakly_canonical paths.

Other code has to follow. The header needs ManifestName, ManifestHeader, WriteFile taking a string_view, a private Record, a note_ member with a Note() accessor, and it must drop the QImage dependency. WriteAll probably comes from toolkit/AtomicFile.h, and I should confirm its signature. Callers encode PNGs into a QBuffer and pass the bytes to WriteFile. They switch WriteText to WriteFile and print Note() to stderr after a successful simulate or sweep.

Tests should cover several behaviours. A folder with summary.json plus an unrecorded file is refused under --force. A genuine earlier output is replaced. A file added to the old output after Check stops the replacement at Commit. A link inside the old folder is not followed during removal. The root, the working folder and home are refused. A staging folder of a dead pid is cleaned, while one of a live pid, or one holding extra files, stays. Invalid relative names are rejected.